The header list in the circular main window is moving from the widget-based TSortListView to a model-based tree view. It still needs the spare-width behaviour: one column widens to fill the list when it grows and narrows, but not below a minimum, so that no horizontal scroll bar appears. Today that logic is private to TSortListView, so the new view cannot use it.

Today TSortListView keeps spareColumn_, spareMinimum_, fittedWidth_ and fitting_ and runs a private FitSpareColumn on viewport resize and from SetSpareWidthColumn. That routine mostly uses what any QTreeView offers: the viewport width, columnWidth, isColumnHidden and setColumnWidth. It also uses columnCount(), which exists only on QTreeWidget. I'll lift the four fields and the fitting logic into a small struct with a Fit(QTreeView&) method. Both TSortListView and the new tree view can then hold one. I won't copy the code or put it in a shared base class, because the two views already derive from different Qt classes.

For the column count I'll use header()->count(), which works for both kinds of view. The fitting flag still has to block re-entry while setColumnWidth runs. The rule for fittedWidth stays the same: it only grows the column when the list is wider than the width it was last fitted to, and it shrinks the column to max(fill, minimum). Resetting through SpareWidthColumn{column, minimumWidth} zeroes fittedWidth, as the old code did. A test should check three cases on a QTreeView: growing, shrinking to the minimum, and a hidden column.